Some lines in the test files run past the project's line-length limit. One example is the long TempRoots::write call in the IniTest case for invalid dates. They should be wrapped to fit. That keeps the tests readable and the formatter checks clean, with no change to what any test does.

In DatesThatAreNoValidDatesGiveTheDefault, the TempRoots::write call puts the path and the whole INI content string on one line, and that line is well past the width the rest of the file keeps to. The same pattern shows up in other test files too: a for-loop body, an EXPECT_THAT with a long ElementsAre list, and an EXPECT_THROW around fs::writeAtomic. So this is a formatting pass, not a behaviour fix.

Apart from the for-loop, whose body moves to its own line, I only break the argument list after the first argument and align the continuation under the opening parenthesis. The string literal stays in one piece. Splitting it into adjacent literals would also fit the width, but it makes the INI content harder to read and compare. The test values must not move at all: A, B, C, D and E keep exactly the same text, and the expected results such as 32874 and 0 stay the same. Since nothing changes semantically, no new test is needed. The existing tests should simply still pass unchanged.